When a captioned window is dragged by its caption inside the main window, it can be pulled partly or wholly out of the parent. The caption can then end up out of reach, and the window can no longer be dragged back. A drag should keep a window that fits entirely inside the parent. A window larger than the parent should keep its caption's title end at the parent's left or top edge.

Today mouseMoveEvent, while m_dragging, maps the global pointer position into the parent, subtracts m_dragOffset and moves there with no bound. Nothing stops the top left from going negative or past the parent's size less the window's size. That is how a caption gets pushed off-screen.

I'll add a small function, kept in the header so a test can call it directly. It takes the wanted top left and the parent's size and returns where the window may go. Each axis is handled on its own. If the window's size on that axis is no more than the room, the position is clamped to between 0 and room minus size with std::clamp. Otherwise it is pinned to 0, so the caption's start with the title stays visible at the left or top. I check the size against the room first because std::clamp with a high bound below the low bound is undefined behaviour. I pass the parent's size at call time rather than caching it, so a resized parent is respected. Maximised or not, the drag path is the only caller I change.

A data-driven test should drag windows that fit, ones larger on one side, and ones larger on both. It should pin the results at the edges and the zero fallback.